The mapping from the running game's flags to a mode (endless, falling, relapse, or same) lives privately in the options/hall-of-fame screen code. Other code that needs the same answer would have to copy it. Make it shared so every screen agrees on the current mode.

Right now `CurrentMode()` is a file-local helper. It takes `gameLock`, returns `kSame` when there is no `theGame`, and lets `endlessMode` win over everything else. It returns `kSame` when neither `fallingMode` nor `relapseMode` is set, and otherwise picks `kFalling` when falling is on and `kRelapse` when it is not. Both `SyncOptions` and `SyncHallOfFameRadio` use it to choose a radio index. Because it is static to this file, any other caller would need its own copy, and copies drift.

I am moving that logic behind a shared function, `CurrentModeTable()`, next to the sync routines. I am also pointing the header's `SyncOptionsRadios`/`SyncHallOfFameRadio` declarations at the new screen-sync header, so the two call sites here stop depending on a private helper. The mapping has to stay exactly the same, including the `gameLock` locking.

A test should pin down these cases:
- no game gives same;
- endless with falling set still gives endless;
- falling and relapse both set gives falling;
- relapse alone gives relapse.